The KtagRegion test file is laid out by hand in a few places, and that layout is not what the project's formatter produces. The case tables in LookupsByGeoId and EveryTableGeoIdWithATerritoryIsReachedFromALocale, and the list of every territory code, are packed in ways the formatter rewraps. Running the formatter therefore rewrites the file and makes a formatting check noisy. The file should match the formatter's output exactly. No test case, expected value, territory code or their order may change.

Three brace-initialised arrays in this test file are packed by hand. The cases table in LookupsByGeoId holds nineteen entries of a GeoID and three expected integers (iKind, iDate, iParam). They sit five to a row with padding added to line up columns, and the last row has GEOID_NOT_SET with -1, -1, 0. The locale table in EveryTableGeoIdWithATerritoryIsReachedFromALocale pairs a territory string with a GeoID, seven to a row, and its second row has six entries. apszAll lists the two-letter territory codes eighteen per row. Nothing about what the tests check is wrong. The layout simply does not match what the formatter produces.

The cause is that the tables were aligned by eye and not by the tool. The apszAll rows at eighteen codes each run wider than the formatter allows, so it wants seventeen per row. The hand-inserted spaces in the nineteen-entry table also do not match any layout the formatter would choose for a list ending in a trailing comma. Every formatter run rewrites these blocks. That makes a format check fail, or it leaves unrelated whitespace churn in whatever change touches this file next.

I could wrap the tables in formatter-off and formatter-on markers and keep the hand alignment, since the column padding in the first table suggests someone wanted it. I would rather accept the tool's output. One exempt region invites more of them, and the hand alignment is already uneven, as the rows show. With the formatter's layout, the lookup table becomes one entry per line. The locale table becomes a column-aligned grid of six per row, with the final empty-string case alone on its own line. apszAll becomes seventeen codes per row. These layouts are stable under later edits because the tool regenerates them.

The layout is the only thing that changes. Every value has to survive in the same order, and I need to take care with a few entries. Three of them have no plain numeric GeoID: {GEOID_NOT_SET, -1, -1, 0}, {"XX", GEOID_NOT_SET} and {"", GEOID_NOT_SET}. The large IDs, 7299303 and 19618, are easy to mistype if the lines are retyped. The trailing commas stay because they are what drives the formatter's choice of layout. Jan Mayen is still deliberately missing from apszAll, and the comment explaining that stays where it is. The for loops, the SCOPED_TRACE on c.lGeoId, and the reached set built from GeoIdFromTerritory all stay as they are.

No production code needs to change. Other files in the project may have the same drift and probably deserve the same formatter run. Whether they do still needs a look rather than an assumption. If there is a format-check step, it should pass on this file once the formatter has been applied.

No new test is needed, because no behaviour changes. The existing tests are the check: every case in LookupsByGeoId and the locale table must still pass, and the reached set must still cover every table GeoID except Jan Mayen. To be sure nothing was dropped or reordered, I will compare the token sequence of each array before and after, ignoring whitespace. I will also run the formatter a second time and confirm it produces no further changes to the file.